The key-code learning that makes forwarded keys (paste, Backspace, arrows and so on) land on the right physical key lives only inside the fcitx5 engine, in X11 codes. Frameworks that hand keys back by kernel code, such as Wayland, need the same behaviour on non-US layouts. Without it, forwarded keys type the wrong character there.

Today HalvoraEngine keeps its own map, learnedCodes_, from lower-cased key symbols to the codes the user's keys produced. It lowers symbols with a local lowerKeySym built on FcitxKey constants, and it pulls in the kernel's input-event codes for what is probably a US fallback. None of this is reusable, and it assumes X11's offset of 8. I'll move it into KeyTranslation as a small class that holds the offset, 8 for X11 and 0 for kernel codes, and gives learn and codeFor. lowerKeySym becomes a plain uint32 helper, and the engine just holds one with offset 8. A per-framework copy would only drift.

For edge cases, learn ignores a zero symbol or a zero code. A shifted letter shares its lower-case entry. A symbol that is neither learnt nor in the US table yields 0. The test should pin down the US defaults under both offsets (Backspace 22 against 14, 'V' 47), 0 for an unknown keysym, an 'A' learnt on a French key answering for 'a', and a zero-code learn leaving the default in place.